The test helper that starts the print scheduler gives a confusing failure report. Its error accessor decides for itself whether an error matters, and can come back empty even when the script recorded one. The error should report what the script wrote, or a short fallback if it wrote nothing. Callers decide when it applies. A PDF-listing helper that is probably unused should go.

Right now error() returns an empty string whenever ready() is true or skipReason() is non-empty. Only otherwise does it return the "error" value, falling back to "the scheduler script stopped before it was ready". That bakes the caller's own logic into the accessor. If the script writes an "error" entry but still reports ready, or writes both skip and error, the message disappears. Callers most likely check ready() and skipReason() first anyway, so the guard is redundant and makes the accessor harder to reason about. I'll make error() return m_values.value("error") unconditionally, with the shorter fallback "the scheduler script ended early".

Every caller of error() still needs a look. Each should only consult it after confirming the scheduler is not ready and not skipped. Otherwise, for a healthy run with no "error" key, a caller would now get the fallback text instead of an empty string.

sheets(), which lists *.pdf files in the "output" directory, looks unused now that per-job PDFs are looked up separately. I'll remove it after checking for references; if I do, QDir may no longer be needed here.

A test should pin down that the script's error text comes through as written, and that the fallback appears when the script exits without writing one.